The emulator has no way to save the running machine's state to a file and restore it later. Users want Save Snapshot and Load Snapshot menu entries so they can resume a session exactly where they left off. Saving should use a proper save dialog that accepts a new file name and confirms before overwriting an existing file.

Today the menu handler covers loading and removing a cartridge, loading a program, exit and pause, but it has nothing for snapshots. Cartridge state is set by assigning CartridgePath and CartridgeAttached directly, and this happens in more than one place: LoadCartridgeCommand, the remove-cartridge case, and AttachStartFile elsewhere. A snapshot probably has to record which cartridge is attached and restore that on load. If every writer pokes the two globals separately, the snapshot code has to mirror that pairing too, and any extra bookkeeping would have to be copied each time. So I am funnelling every caller through AttachCartridge and DetachCartridge. Both cases still set Cpu.ResetRequest, so the image keeps loading at the next service step. It is worth checking whether DetachCartridge should also clear the path.

For the new feature, the menu only forwards CommandSaveSnapshot and CommandLoadSnapshot to SnapshotMenuCommand, which is declared in host/snapshot_commands.h. That keeps the file handling and serialization out of this switch. Saving needs a save-file dialog, which the existing open dialog cannot provide, so PlatformOps gains ChooseSaveFile, and each backend has to fill it in. Tests should check that a save followed by a load restores the attached cartridge and its path, that cancelling either dialog changes nothing, and that removing a cartridge still triggers a reset.